The keyset cursor code defines the same small helpers for reaching a state's key columns over and over. Each of several source files has its own file-local copy of a `Keys` accessor, and some also have a `KeyData` accessor that returns the key columns as a typed array. All the copies do the same thing. I want a single shared way for the cursor files to get at a state's key column array and its typed key data. Then the definitions can't drift apart, and new files won't paste yet another copy.

Right now this file has two key-column functions in its anonymous namespace. `Keys(s)` returns `s->keyset->key_columns`, and `KeyData(s)` casts that array's `data` to `const KS_KeyColDesc*`. The other cursor files carry identical copies of `Keys`, and one also copies `KeyData`. The callers use them everywhere: in `AddKeyPredicates` to write "k = ?" predicates, in `KeyedEntries`, `ReselectOne` and `scs_p_LockRows` to size key parameters or set key entries, and elsewhere for ORDER BY building, seek columns and window trimming. The duplication has no functional cause. Each file simply wrote its own.

The shared internal header already declares the `scs_p_` lower-layer functions these files call, such as `scs_p_KeyParamsGrow` and `scs_p_SetKeyEntries`. That makes it the natural home for the helpers. I'll add inline `scs_p_Keys` and `scs_p_KeyData` there, following the existing `scs_p_` prefix, since unprefixed `Keys` would be too generic in the `vnh` namespace. The header then has to include the header that defines `KS_KeyColDesc`, which probably is `cursors/ks.h`. I could give the helpers a proper out-of-line definition instead, but they are one-line field reads on hot paths like per-row reselect, so inline keeps today's cost. Once they're shared, I delete every file-local copy and rename each call site. Leaving any copy behind would collide in meaning and defeat the point.

Behaviour must stay exactly the same. The helpers still dereference `s->keyset` without a null check, as the old ones did. In `KS_BuildKeyWhere` the `s == nullptr` test still comes before `scs_p_Keys(s)`, so the short-circuit order is kept. Some call sites use `GA_Get<KS_KeyColDesc>(scs_p_Keys(s), k)` rather than `scs_p_KeyData`, and I'll leave them that way rather than change more than the names. `scs_p_LockRows` calls `scs_p_KeyParamsGrow` twice in a row. That is odd, but it isn't mine to change here, so the rename just carries both calls over. Other files that define their own `Keys` or `KeyData` probably exist, and they still need a look.

No new behaviour means the existing tests are what count. Keyed update and delete SQL text, lock-row statements, key-batch fetches, ORDER BY and seek select lists, and window trimming should all produce the same SQL and results. The build must succeed with no leftover unqualified `Keys` references, so every file has moved over.